Releasing a handle that the host made during the call now running on the same thread is the common case, and it costs more than it should. Every release, and every opening and closing of a call scope, is an out-of-line call. A thread's call records also live in a thread-local object with a destructor, so an export that runs during the thread's teardown can meet records that are already gone. I want scope entry and exit, and the release of a handle made in the current call, to be cheap, with no out-of-line call in the common case. I also want an ended thread's records to stay valid and be reused, and the threaded custom-node executor to record its handles the way the plain one does.

Today the header only declares the `CallScope` constructor and destructor and `Ledger::Release`; their bodies live in the implementation file. That file keeps a `thread_local CallRecords`: eight handle slots, eight kind slots, plus owner-only `depth`, `counted` and `registered` flags. Its destructor takes the registry mutex and erases itself from a `std::vector<CallRecords*>`. `Record` registers the thread lazily and bumps an atomic `threads_with_call_records`, so a miss in the shared table can skip other threads while nobody has records. A release therefore always pays for a call, even when the handle sits in one of the calling thread's own eight slots.

I split the structure in two. The shared part, the slots, moves into the header as `CallRecords`. I align it to 64 bytes so two threads' records do not share a cache line. The owner-only part becomes a trivially destructible `CallFrame`, thread-local with the initial-exec model like `check_cache`. Trivial destruction means an export during thread teardown still finds the frame valid. The frame holds `depth`, a pointer to the records, a `closed` flag for a thread whose records have gone back, and a `filled` bitmask of the slots this thread filled and has not emptied itself. With `filled` the inline release scans only the slots this thread filled and has not emptied itself. It walks the set bits from the highest down, because a host mostly frees handles in reverse order of making, which fits slots being filled in rising order. A thread with nothing in flight pays one compare against zero. The constructor and destructor go inline too. Only the outermost scope's end, and only with bits still set, leaves the inline path, into `KeepLeftovers`, which probably moves those handles into the shared table.

The ownership rules stay as they are: only the owner fills a slot, and anyone empties one by swapping the handle for null. The inline path loads the handle relaxed. If the handle matches, it checks the kind's `family`. On a mismatch it returns false and leaves the slot and bit untouched. On a match it clears the bit first, then does an acq_rel compare-exchange to null. If another thread already emptied the slot, the exchange fails and the release returns false, which is right: exactly one releaser wins. Clearing the bit on the losing path is also right, because the slot is empty either way. Anything not found locally goes to an out-of-line `ReleaseElsewhere`. Cached check answers still need no drop on release, because every cached answer is an acceptance and an unrecorded address is accepted as any kind.

I considered keeping the destructor and only inlining the lookup. But the frame must outlive the thread for teardown exports, and other threads must be able to read any records without a lock. So records are never freed. They are claimed into a fixed array of 512 atomic pointers with an atomic count. An ended thread's records go onto a spare list under the mutex for the next thread to claim. A thread beyond the limit records only in the shared table. The count changes per thread, never per call.

Elsewhere, the threaded executor now wraps its `CallHost` in a `CallScope`, so handles the host makes on the calling thread are recorded as they are for the plain kind. `Checked` takes its result by reference and moves it out. The release helper in the exports file becomes a refusal path that runs after `Ledger::Release` fails. Its callers probably need a look to make sure they still handle a null handle before calling `Release`.

A test should pin down reuse. One thread keeps one handle and frees another in a call, then ends. A second thread makes its own handle in a call. It still sees the kept handle's kind, does not see the freed one, cannot release the freed one again, and can release its own. Afterwards the main thread releases the kept handle exactly once. The existing concurrent-release test continues to guard the exactly-once exchange.